Three-dimensional edges drawn through the device context always come out in the fixed classic grey scheme, whatever colours the system is set to. Other drawing now takes its colours from the platform, and a real display backend is coming in alongside headless. So bevels, sunken fields and frames clash with everything around them. Edges should follow the current system colours for highlight, light, face, shadow, dark shadow, window frame and window.

Right now `TDeviceContext::DrawEdge` builds its rings from file-scope constants in the anonymous namespace. These hard-code the classic values: white highlight, 212/208/200 light and face, 128 grey shadow, 64 grey dark shadow, black window frame and white window. The comments next to them already name the matching `COLOR_3D*`, `COLOR_WINDOWFRAME` and `COLOR_WINDOW` indices. That makes the cause plain: the colours are baked in at compile time rather than looked up. I'll drop the constants and fetch each one with `GetSysColor` from the system-metrics header, once at the top of `DrawEdge`. I'll keep the same local names so the ring-building code below stays as it is. Looking them up on each call, instead of caching them in statics, means a theme change made while the program runs is picked up by the next draw.

A test should pin `DrawEdge` to `GetSysColor`. Under the default scheme the pixels ought to match the old constants. With one colour overridden, say `COLOR_3DSHADOW`, the output should change in step with it. That assumes the headless backend lets a test change system colours, which still needs a look. Every `BDR_OUTER`/`BDR_INNER` combination is worth covering, because each ring picks from a different pair of colours. I should also check for any other files that still hold their own copies of the classic colours.